When memory runs out while copying, cutting, pasting or duplicating nodes, the user is not told why it failed. A cut, paste or duplicate can also leave the map half changed. Each of these should say plainly that memory ran out. A cut, paste or duplicate should leave the map as it was.

The header of user-facing sentences covers memory running out on opening, saving, exporting and printing, but not the clipboard commands. ClipboardCommands::copy, cut and paste, and StructureCommands::duplicateNodeTree, call DocumentClipboard directly. Copy, cut and duplicate treat a false or empty result as a plain failure. Beneath these commands, the catch-all handlers in pasteFromPasteBoard, pasteNodesFromPasteBoard and VQDocumentPasteboard::writeNodes swallow every std::exception, logging it or keeping its message. A bad_alloc from encoding thousands of nodes therefore ends up as a log line or a beep. I will add four sentences next to noMemoryToPrint: noMemoryToCopy, noMemoryToCut, noMemoryToPaste and noMemoryToDuplicate. The last three also say the map is as it was.

Each command will run its work inside OutOfMemory::guard with its sentence. The catch-alls will rethrow when UserReason::isOutOfMemory is true, so the guard sees the error. On failure the guard has already told the user, so cut skips the "cut failed" beep. Cut and paste cancel their session. Paste's layout work moves inside the guard because it can also run out of memory. Tests should force bad_alloc in each command. They should check that the right sentence is shown and that there is no second failure beep. For cut and paste they should check that the map is unchanged. Duplicate's cancel path still needs a look.